Answer fields in the power, polynomial and like-terms exercises are sized to the expected answer plus 20 pixels. That is sometimes too narrow: once typed, the text scrolls and its first glyphs drop out of sight. Fields should always show the whole answer, plus one more character, from the start.

Today the window tests pin the field width to exactly the measured answer plus 20. That measure comes from our own markup width, not from what QLineEdit needs. A line edit keeps 2 pixels inside on each side and leaves room for the cursor. It also adds its text and contents margins. So for some answers the drawn width falls short, and the field scrolls left. The fix probably makes the field at least as wide as what AnswerField::widthShowing reports. The tests then move from an exact width to a lower bound.

Comparing widths alone would just repeat the formula. So I want a test helper that looks at the rendered result. It types the keys into field i and grabs the field as an image. It then checks that the two leftmost pixel columns hold no dark pixel. Text normally starts 2 pixels in, so a scrolled line reaches that left edge. Typing the answer plus "1" covers a student who types one character too many. The check depends on dark text on a light background, so lightness below 128 marks a glyph.